The restore confirmation's "Pulihkan data" button looks like any ordinary primary action, even though confirming it replaces the shop's data. It should be filled deep orange, the app's warning colour for data-replacing actions, so the risk is obvious before anyone clicks.

Today the restore confirmation test only checks that the restoreConfirmConfirm button is not the default, so a stray Enter cannot restore. Nothing in it pins the button's colour. The confirm dialog probably just uses the primary colour for every confirm button. The deep orange already exists, but only as a file-local constant in the selling code used for the shift advice text. I want one shared value in the theme, next to kError and kWaiting. The confirm question then carries an optional fill that stays invalid by default, so every other caller keeps the primary colour. restoreDatabase passes theme::kDeepOrange, and the shift history switches to the theme constant rather than a duplicate.

The test keeps the default-button check and also compares the button palette's QPalette::Button colour with theme::kDeepOrange. The dialog applies the fill as a style sheet background. That probably shows up in the palette once the widget is polished, but it is worth confirming. The test needs the theme header and QPalette included.